Today the test helper that puts text into the editor writes the editor's buffer and fields directly, so it does not go the way the app goes. Tests also poke the file name and encoding separately. The helper should hand text to the editor exactly as the edit flow does, with the name and encoding given along with the lines.

Right now EditorTest::text clears every LineBuffer entry and copies the lines in from index 1. It sets lineCount, hard-codes the fileName "WORDS" and resets fileEncoding. Tests that need another name or encoding then assign editor.fileName or editor.fileEncoding by hand, before or after the call. Some of those assignments get overwritten by text() itself, like the "twelve chars" name that never reaches the screen. Since the app now hands text over through openText, which fills the buffer, empties the rest and marks the text held, the helper should use that same entry point. That way the tests exercise the real path, including textHeld, and don't just mimic it.

So text() takes a name and an encoding, defaulting to "WORDS" and {}. It builds an EditorText from the lines converted with fromUtf8 and moves it into openText. The header declaration gets the defaults. Callers that set the name or encoding directly change to pass them in, and the encoding case checks that a Cp437 file refuses ż. Tests should check that an empty name shows as "<>", and that a 12-character name starts at column 29.